The test harness's virtual desktop runs Xvfb with openbox but has no panel or system tray. That leaves tests unable to check how the app behaves when a tray icon can actually be hosted, or when a dock strip along the top or bottom of the screen reserves space that windows must stay out of. Tests need a way to bring up a tray panel on a chosen edge and to know for certain that it is ready to take icons before they go on. The panel must also be shut down cleanly along with the rest of the desktop.

Right now VirtualDesktop starts two processes, server_ (the X server) and windowManager_ (openbox). It waits for the window manager by opening its own xcb connection and polling rootHasProperty for _NET_SUPPORTING_WM_CHECK every 50 ms until a 10 s deadline runs out or the connection breaks. The destructor terminates windowManager_ and then server_, waiting up to 5 s for each before it kills it. rootHasProperty interns the atom inline in a unique_ptr it calls atom, then reads the WINDOW-typed property from the root window.

I want a third process, a trayer panel, started by a public startTray(edge). I'll launch it with the desktop's environment(), aligned right, width set by request, height 26, and with --SetDockType and --SetPartialStrut turned on so it acts as a dock and reserves its strip. A started process isn't the same as a usable tray, though. Readiness by the system tray spec means someone owns the _NET_SYSTEM_TRAY_S0 selection, so that is the thing to wait for, not a root property.

The poll loop in waitForWindowManager already does everything I need except the check itself. Copying it for the tray would duplicate the connect, deadline, sleep and disconnect logic. So I'll pull it out into waitForRoot, which takes a std::function<bool(xcb_connection_t *)>, and make waitForWindowManager a one-line caller. Both waits then share the 10 s deadline and the 50 ms interval. The header needs <functional> and a forward declaration of xcb_connection_t, so xcb stays out of the header.

Atom interning will now be needed in two places, so I'll move it into a small atom() helper that returns XCB_ATOM_NONE when there is no reply. rootHasProperty will use it and bail out early when it gets NONE. I'll rename its local to named so it doesn't shadow the helper. selectionOwner() will use atom() too and return XCB_WINDOW_NONE when there is no reply. One edge case: if interning fails, the owner request goes out with atom NONE. That should produce an error and no reply, which reads as "no owner", and the poll just keeps going.

On teardown, tray_ has to go first. It is a client of the X server, so terminating it before windowManager_ and server_ lets it exit cleanly instead of dying on a lost display. startTray returns false if trayer can't be started within 5 s, for example when it isn't installed, or if the selection is never claimed before the deadline. Callers can then skip the test or fail it. Because of the && ordering, a failed start never waits for the selection. The edge string goes straight to trayer, and the header comment says "top" or "bottom".

A test should start the desktop, call startTray with "bottom", and assert that it returns true and that QSystemTrayIcon reports the tray as available under environment(). Then it should show a maximized window and check that its geometry stays clear of the 26-pixel strip. Repeating with "top" would cover the other edge. It is also worth checking that destroying the desktop with a tray running finishes without hitting the kill path.